The terminal test only looks at the screen after both opening keypresses, so it never checks the title screen that comes up after the logo. On a real terminal, the logo's picture or its top text rows could stay behind once the title screen appears, and nothing would catch it. I want the test to stop on that title screen and check that no picture is left and that the first two rows are blank. The headless text-dump comparison should still line up with the later screens as it does today.

Today the first entry in kSteps sends two spaces and expects "M A I N   M E N U". That jumps straight from the logo past the title screen into the main menu. The test builds one script from every step's keys plus a `<Screen>` marker. It then gives the headless run that script minus the first step's keys, since the headless run goes past the titles on its own. After that it pairs `screens[s]` from the terminal with `dumps[s]` from the headless log, index for index. The screen in between, after the logo and before the menu, is never captured on the terminal.

The simplest fix is to split that first step into two single spaces. The first one stops on "PRESS ANY KEY TO CONTINUE". But that breaks the index pairing. The headless run has no matching dump for the title screen, because it starts past the titles. Dropping the step from the terminal run would lose the very screen I want to check. So I give Step a `logged` flag, defaulting to true, and set it false for the title step. The script for the headless run is built only from logged steps, and I count them. I then strip `kSteps[1].keys` from the front, which is the step that reaches the main menu, because the headless run starts past the titles. The dump-count assertion should compare against the number of logged steps, not `kSteps.size()`.

`RunOnTerminal` presumably still sends every step, since its result is asserted equal to `kSteps.size()`. That likely depends on how it builds its keys from kSteps, and it probably needs a look to make sure it does not skip unlogged steps. In the comparison loop, terminal screens start at 1 and dumps at 0, stepping together. This only works while the sole unlogged step is the first one. If an unlogged step appears later, the two indices drift apart, so I keep the assumption explicit by walking them in lockstep from the start.

On the title screen itself I check three things. There should be no picture (`AnyPicture` false), and rows 0 and 1 should be entirely spaces, `Emulator::kCols` wide. That pins down that the logo is fully cleared when the title text appears. I keep it to those rows instead of comparing the whole screen, because there is no logged dump to compare against.

Other index-based references also shift. The vt100 reverse-video check reads the main menu as `screens[0]`, and it must become `screens[1]`. Otherwise it would search the title screen for "UPDATE PORTFOLIO NAMES" and fail the `col >= 0` assertion.